When a scenario's file expectation fails because one side runs out of lines before the other, the message quotes an empty line for the shorter side. This looks as if that side held an empty line. The message should say plainly that the expected file, or the actual file, ended, and after how many lines.

The failure path finds the first differing byte offset. It then takes the line holding that offset from both the expected contents and the actual file using LineAt, and reports "expected NAME line N <escaped expected>, got <escaped got>". If one side has no bytes at that offset, LineAt probably returns an empty view. Escaped then prints an empty quote, and that reads as an empty line rather than as the end of the file. The fix is to choose the wording by which side is empty. If the expected line is empty, I say "expected the end of NAME after K lines", where K is the line number minus one, and I move "line N" onto the got side so the extra content is still located. If the got line is empty, the expected side keeps its quote and the got side says "the end of the file after K lines".

I want a small helper to handle "1 line" versus "2 lines", since K can be 0 or 1. K can be 0 when the file is empty or the expectation is empty. The ordinary case where both lines are non-empty keeps today's text. Tests should cover a file shorter than expected, a file longer than expected, an empty file, and the singular "1 line" wording.